Several xp component test files each carry their own copy of the same pixel helpers: one reads a pixel back as a TColor, another makes a paper-filled RGB32 image. The copies can drift apart, and every new test has to paste them again. They should live in one shared place that all the tests use.

The marks test defines Blank(w, h) locally. It builds a QImage in Format_RGB32 and fills it with ToQColor(Paper). The canvas, glyph caption, frames and gradient tests each have the same Blank, and each of them also has an identical At(image, x, y) that turns a QRgb into Rgb(qRed, qGreen, qBlue). The arrow button test has only At. I want one test-only header, xp_pixels.h, in a vyr::xp::test namespace. It will give BlankImage(w, h, colour) and At. Each test pulls it in with a using directive.

Every file with a Blank has its own Paper constant, and these are not all the same. So I keep a one-line local Blank that forwards its Paper to BlankImage, and the call sites stay untouched. Putting Paper itself in the header would be wrong for that reason. The marks file gets only the include, the using directive and the shortened Blank. Its Inked helper stays as it is. The new header still has to be reachable on the test include path. The existing tests cover the change, since behaviour should be identical.